The screenshot tool for the wizard does not show the screens that now matter most, so the documentation pictures are out of date. It runs with no brevix.ini, which means the hidden-fields window never shows its note about ini settings a form cannot switch off. The subject it types has no double quote, so the escaped value never appears. The SMTP security choice is left at its default, and the HTML editor is not captured at all. The screenshots should show a realistic site setup so that the manual pictures match what an owner actually sees.

Today the screenshot program opens the wizard in a temporary folder that has no brevix.ini, fills the text fields with sample values, saves one picture per page, then the hidden-fields window and the About box. The comment says outright that there is no ini, so the wizard shows its start values. That made sense while the ini had no effect on those screens. Now the hidden-fields window can also list ini settings that override the form's choices. Without an ini, that part never appears in any picture.

I will write a small brevix.ini into the temp folder that sets Receipt_Text and Results_File, using the same values the fill step already types. On its own that does not trigger the note. An override only exists when the form declines something the ini sets up. So before building the hidden-field lines I will check RadioButton4, the "no receipt" choice. Then IniOverrides sees Send_Receipt off while the ini has Receipt_Text, and the note names it.

Results are still saved, so Results_File should not be listed. The tests elsewhere confirm that IniOverrides only reports a declined choice. I read the settings once with ReadControls and pass the same object to HiddenFieldLines and IniOverrides, so the lines and the note cannot disagree. For SetIniOverrides I need a callback for the window's action, and here it just returns true. Nothing may wait on a person, and RecordingDialogs already covers the modal side.

I will take the other sample values from the newer behaviour:
- **Subject:** it becomes Order "Web" from %name%, so the picture shows the quote escaped as &quot; in the hidden line. It also shows that a macro in the subject survives.
- **Port:** it goes to 587, with cbosmtp_security set to starttls, which gives a plausible submission setup rather than plain port 25.

I set the combo box after Fill, so typing cannot reset it. I flip the receipt radio button only after the per-page pictures are taken. That way the receipt page still shows the filled-in receipt fields.

Finally I will call PrepareEditor so the editor holds the HTML layout chosen on pgautoformat, and save that window as "editor" before the About box. Each Save result is ANDed into ok as before, so any failed capture still ends with exit code 1. I need the QComboBox, QRadioButton and ini_overrides includes. This is a tool, not a test, so the check is a run that exits 0 and leaves form2-hidden-fields and editor images in the output folder.